When a map-data folder is wrong, the run still reports success. This happens when the folder is missing, is not a folder, or sits at the wrong level (an area folder itself, its parent, or an empty folder), and every existing layer is then overwritten with an empty one. The run should stop before converting. The warning should name the folder at fault, in both the window and the command line, and in the window the map-folder list should get the focus.

Today TfrmMain::ShowSettingsProblem takes only a SettingsProblem. It shows the fixed text from SettingsProblemText, then moves focus according to the problem: Button1 for no map folders, the first group checkbox for no groups. Nothing checks whether a listed map-data folder actually holds input for the selected layers, so a folder given at the wrong level converts nothing and is still treated as success. The fix belongs in the shared checks. A new CheckMapData returns the first bad folder in list order. It adds kMapFolderMissing and kNoMapData, and RunResult carries problem_folder so the message can name that folder. I am putting this in the shared run rather than only in the window, because the command line needs it too. That means SettingsProblemMessage(problem, folder) replaces SettingsProblemText in both callers.

In this file, ShowSettingsProblem gains a folder parameter and builds its text with QString::fromStdString. Both new problems move focus to ListBox1, where the map folders are listed. Button7Click passes check.folder, so the window's own check result probably needs that field; that still needs a look. OnFinished passes outcome.problem_folder, which the worker fills from result.problem_folder. For problems that have no folder, the message should be the same as before, with an empty folder. Tests should pin down that the first failing folder in list order is reported. They should also cover a path that is a file and an empty folder, and confirm that a folder which cannot be listed counts as holding nothing.